The HTTP client sources and their tests are not laid out in one consistent style. Some lines run past the column limit, include blocks are ordered differently from file to file, and access specifiers and comments are aligned unevenly. We want the code brought to a single formatted style so that future diffs stay small and readable. Behaviour must not change.

In this header, the declaration of ZNI_HttpRequestWithHeaders keeps the content_type parameter on the first line, and that pushes the line past the width that the formatter now enforces. The same kind of drift shows up in the files that change alongside it. There are long NetSendAll and ZN_Popup calls and a long ZNI_HttpJudgeHeader assignment. There are public and private labels at column zero, trailing comments spaced unevenly in the znInterface struct, and project includes mixed in with the system headers. I'm fixing all of this by running the project formatter over these files rather than wrapping lines by hand, so the result is repeatable.

In this header, only line breaks in the parameter list move. The parameter order, types and names stay exactly as they are, so callers and the comment above the declaration are unaffected. The risk is that reformatting silently changes meaning. Reordered includes could expose a missing dependency, and a split single-line if/else could go wrong. After formatting I'll rebuild and rerun the existing HTTP tests to confirm that nothing changed beyond whitespace and include order.